Every dialog packs a small action or mode code into callback client data, and unpacks it again, with its own copy of the same pair of casts. Several files also define their own private `action` helper for this. The conversion should be written once and shared, so all dialogs convert the same way and nothing but a code can be passed through.

This file does the round trip twice by hand. close_request widens MAIN_ACTION_QUIT to intptr_t and reinterprets it as XtPointer for MainCB. fit_at_popup does the same with a Dialog value when it registers fit_before_map as the popup callback, and fit_before_map casts the pointer back to intptr_t and then to Dialog. The main window, password and Config2 files each carry a near-identical `action` overload, and the firmware and question dialogs spell the casts out inline. Since I am moving one shared pair of templates into the common header, every site switches to it, and the local overloads go away.

The templates static_assert that the type is integral or an enum, so a pointer or struct can no longer slip in by accident. The decoder defaults to int, which suits the switch statements. fit_before_map asks for Dialog explicitly, so the enum comes back typed. I should check the Dialog values fit in intptr_t, as they did before. Behaviour stays the same, so a test only needs to confirm that a code and its decoded value agree, including Dialog values and MAIN_ACTION_QUIT.